The rules of a lesson are spread through the main window's answer handlers: which key is a digit, what happens to Enter or Escape in a full box, which sound each case plays, when an answer is right, how tries and score are counted, the revealed answer's text and the report. None of it can be tested without opening the window. The whole lesson, with its state and rules, should be decided in one place, with the window only showing the result. Once the last answer is in, nothing more may be counted. The report should not pop up from inside the key or click that gave that answer.

Today edAnswerKeyPress makes every decision itself. It returns early when wholeCharacterCount of the box reaches answerBoxCapacity. It treats enterKey (13) as a submit through NextSoal and escapeKey (27) as ResetLesson. It plays the digit's own wav for '0' to '9', lets backspaceKey (8) through, and for anything else plays Toeng.wav and throws "Ketikkan hanya tombol angka!". CheckAnswer refuses an empty box with toeng.wav, now in lower case, compares StrToInt of the text with the window's Answer field, and picks Benar.wav or Salah.wav. NextSoal hands CheckAnswer's result to countAnswer along with IsLastQuestion, Score and Attempt, and builds the reveal string from Answer. EndLesson asks earnsWhistle and lessonReport. So the window holds the lesson's fields, and the rules in core/LessonRules are only loose helpers that it feeds with those fields.

I want the state and the rules together in a Lesson object in core/, which the header will include and describe. Each handler then asks one question. keyTyped takes the key and the box's whole-character count and returns a KeyOutcome: an optional sound and an action of Type, Submit, Leave, Refuse or Ignore. check takes the text and returns an AnswerCheck: optional sound, refusal text, right or wrong. count, revealText, isFinished, endSound and report cover the rest. The window keeps only what is about widgets: clearing the key, calling NextSoal or ResetLesson, throwing NumbeloError with the refusal, and selectAll after a wrong answer. I could instead have kept passing fields into free functions, but then the state stays in the window and can only be tested there. Sounds become SoundEvent values so that cases like Toeng and toeng stop drifting apart.

The full-box case needs care. Before, the handler simply returned and the key went on to the box. Now the lesson decides, and Ignore must set key to '\0' so that nothing reaches the box. A Refuse still plays its sound before the throw, since the sound is played before the switch. I have to keep the rule that a letter replacing a selected full box stays silent. That is now the lesson's call given the count, and it still needs a look against the letterReplacesSelectedFullBoxSilently test.

The end of the lesson moves. EndLesson showed the report and the "Mau belajar berhitung lagi?" question as modal dialogs nested inside the handler of the Enter key, click or menu choice that gave the last answer. I will queue it with QMetaObject::invokeMethod on a QueuedConnection, wrapped in guarded so that errors still reach the usual guard. Queuing opens a gap. Until the report runs, another Enter could try to answer again, so NextSoal returns at once when lesson.isFinished(). A menu choice or F2 could also drop or restart the lesson before the queued call runs, so EndLesson returns unless the lesson is still finished.

Elsewhere, TfoMain.h loses the loose fields and the extern AppDir and holds a Lesson. Conversions, LessonRules and Report are probably no longer needed by this file. TfoMain_Lesson.cpp has to start, reset and ask questions through the same object. The window tests move to a shared WindowFixture. Tests of pure rules, such as digit sounds, scoring at a later try, converting pasted text, Escape and the reported name, probably belong with Lesson in core now.

The tests should pin down several things. Three wrong tries reveal the answer. Error paths leave the lesson alone. A full box ignores Enter while the buttons still submit. The report appears only after the last answer's handler has returned, and a second Enter in that gap counts nothing. Starting over from the menu before the queued report runs shows no report. Core tests of Lesson should cover each key's outcome and sound without any window.